The trend plot draws its series badly. Zoomed in far enough that samples are sparser than pixel columns, the lines break into isolated dots. Zoomed out, a long pause in the recording is bridged by a line as though the data ran on through it. Lines should join successive samples only when no real gap lies between them, so that gaps in the recording stay visible.

The cursor readout should report the reading nearest the pointer, and nothing when the pointer sits over a gap. The "+" and "−" keys should also bring the recording into the middle of the view as they zoom, rather than leaving it off to one side.

Today paintEvent joins a column only to column i + 1, and only when that column has samples. When zoomed in, consecutive samples often fall several columns apart, so nothing connects them. When zoomed out, two adjacent columns can hold samples minutes apart, and they still get joined. I want a pure helper, TrendJoins, that finds for each column the next column with samples. It records a join only when that column's first sample immediately follows the earlier column's last sample, and the two lie no more than kJoinGapMs (5000 ms) apart. The result goes into joins_, kept as last painted. The join line then spans j − i pixels. The label coverage also has to be spread across every column it passes through, interpolated, or the threshold labels would land on top of those lines.

For the cursor, SampleNear takes the sample on either side of t within the same limit and prefers the earlier one on a tie. TimeAt gives a column's middle time to feed it. On the keys, aboutData currently zooms about the DataAnchor without moving it. ZoomToData first centres the view on the anchor, then calls ZoomView so the range and minimum-span limits still apply. Tests should pin down these cases:
- joins within a cluster but not across the 6.8 s gap, and across empty columns;
- SampleNear at the boundaries, including before the first sample, past the last, and out of reach;
- key zooms that stay clamped to the range;
- a key zoom with no data in view, which should fall back to the nearest reading.